When the message box is not kept in the view, it is still started under a unique window name, although nothing ever needs to find it. That name probably stops X resources set for xmessage from applying to it. The centered box should start exactly as a plain xmessage with OK and a centered position. Only the box kept in the view, which must be found, should carry a unique name, shown under the usual title.

Today `start_box` takes the placement option as a string, "-nearmouse" or "-center". Both go through one `execlp` that always passes `-name` with the generated box name and `-title xmessage`. The name is only needed by `keep_box_in_view`, which runs when `in_view` is true and has to locate the window. In the centered case the name serves no purpose. Because xmessage looks up its resources under that name, it probably keeps user settings for xmessage from reaching the box. I want the centered box launched with only the buttons, default and `-center`. The kept box keeps `-name`, `-title xmessage` and `-nearmouse`, so its title stays "xmessage" even though its name differs.

Passing the placement string no longer fits, because the whole argument list differs between the two cases and not just one word. So I pass a bool and move the two `execlp` variants into a small helper the child calls before `_exit(EXIT_FAILURE)`. `box_name` still runs before the fork in both cases, since a forked child of a threaded process should only exec; building it needlessly for the centered box is harmless. The signal masking around the fork stays as it is. The only caller, `run_message_box`, now passes `in_view`. A test should check the argv in each case: no `-name` or `-title` with `-center`, and the name, title and `-nearmouse` together when kept in view.